User passwords are kept and compared as clear text, and the plain text is copied into the run state at login. The password box should be empty once a login is accepted, and an accepted login should leave a salted hash in the database in place of the clear password. An administrator should be able to open the user window from the Users menu and create an account there. The picker fills once per start, so the new account appears at the next start and can log in as a non-administrator. Tests should cover this from start to finish.

Today the session gets a copied list of user rows when it is built. Its login compares trimmed name and trimmed password against the clear `password` column, takes the first row that matches, and stores the matched `name`, `password` and `isAdmin` in the run state. Nothing hashes the password. The session's copied user list is also all it knows about; it never reads the database again.

The main change lives in the session and a new accounts layer, which decides logins and upgrades a clear password to a salted hash on the first accepted login. The session keeps only the resulting name and admin flag and stops copying the password into the state. This file covers the form from the user's side. After `confirmLogin` I'll assert that `passwordBox()` is empty, so the typed password doesn't stay visible. In the new test I'll assert through `LoadUsers` and `IsPasswordHash` that row 0 now holds a hash. That ties the form to the upgrade without repeating the accounts unit tests.

For the Users menu I want a real click, not a direct call. Clicking a menu that opens a modal dialog blocks the click, so I queue a zero-delay timer first. In the callback I take `QApplication::activeModalWidget()` and cast it to the user setup window. If the cast fails I return, and `seen` stays false, so a missing dialog fails the test and doesn't hang it. Inside the dialog I type into the name and password boxes and click the create button. Then I click tab 3, the "返 回" tab, which should close the dialog. That needs accessors on the setup window for the name box, password box, create button and tab widget, and they still need to be checked or added. I click the first action of the menu bar, which I expect to be the Users menu. That ordering is worth confirming.

One edge case needs care. The session now caches `userNames()` when it is built, so the picker count after creating "nurse" stays 1 in the same start. I'll pin that as intended: the picker is filled once per start. Then I close the window, asserting `close()` succeeds, and start a fresh one on the same data folder.

At the second start the picker must hold 2 entries. Picking index 1 with password "pw" must log in as "nurse" with `loginIsAdmin` false. This shows the account made through the window was stored with its non-admin flag and its password works through the new login path. The test needs QTest, QTimer, QMenuBar, QTabBar/QTabWidget and the user table and hash headers included.